Several validators that walk a barcode value byte by byte use range-for loops that bind each element of a std::string_view straight to an unsigned char. This includes the Code 39 standard check, the ASCII check, Codabar normalisation and the Code 128 mapping. The char-to-unsigned conversion is implicit, which trips sign-conversion warnings and hides the intent. The loops should convert explicitly so the code builds cleanly under stricter warning settings, and no accepted or rejected input should change.

Right now checkCode39Standard, checkAscii, normaliseCodabar and mapCode128 iterate with a range-for whose loop variable is unsigned char, while the range yields plain char. Where plain char is signed, each iteration performs an implicit narrowing or sign conversion. It is well-defined and gives the value the comparisons expect: bytes at or above 128 become 128 to 255, so the `c >= 128` test in checkAscii and the `c == 199` test in mapCode128 work. But sign-conversion warnings flag it, and a reader cannot tell it is deliberate. Elsewhere the file already converts explicitly, for example `upper(static_cast<unsigned char>(data.back()))` in normaliseCodabar.

I'll follow that existing pattern. Each loop will iterate as char and then do an explicit static_cast to unsigned char into a const local named c, so the body stays untouched. In checkAscii the body is a single comparison, so I'll cast inline there. I don't want to change the comparisons to work on signed char values. That would make tests like `c >= 128` meaningless and change behaviour. Keeping an unsigned local is the smallest change that keeps every comparison identical.

Behaviour must not change. A test should pin down that a byte of 128 or above is still rejected by checkAscii with BC_ERR_CHARACTER_NOT_ASCII. It should also check that byte 199 still takes mapCode128's NUL path, that lowercase or other illegal characters still fail the Code 39 and Codabar checks with BC_ERR_ILLEGAL_CHARACTER, and that valid inputs pass. Other loops in the file, such as checkPostNet, probably deserve the same look for implicit conversions.